The order-extraction and execution screens have behaviour that no test pins down, so a regression would go unnoticed. Four cases matter. The "改药房" dialog should offer the ward's other pharmacies for each drug class and move the selected line there, converting quantity and unit the same way the in-grid pharmacy choice does. "自领" should mark the selected lines as patient-collected but leave a 基数药 line's mark alone. On the execution screen, a drug still waiting for a negative skin test should be drawn red-brown. "全部医嘱" should still run the non-drug part when the drug part fails, and should show the drug part's error.

The existing extraction-screen tests already cover confirmation edits, saving, and moving a line's pharmacy through the grid. They do not drive the separate pharmacy dialog, the self-collection button, the skin-test colouring on the execution screen, or the all-orders run when one half fails. I want each of these covered as a parameterised ExtractionScreens test. The extraction tests follow the established pattern: open the screen, pick a patient, press TBtnTQ, and handle the confirmation dialog inside recorder->driveDialog. Each extraction test rolls back its database changes before closing with TBtnTC, so the shared fixture stays clean.

For the pharmacy dialog I look for a western-medicine line (category "0") whose pharmacy is not already 301. The driven TfrmBQ_Xgyf should have CmbXY enabled with 301 as its value. CmbZY should be disabled and read "没有药房可以选择". I first press TBtnGYF with nothing selected and expect "没有选择药品！". Then I select the line, press it again, and read BQ_YZYPSQ back. The pharmacy should be 301. ZHL000 and QLDW00 should equal BM_YD0000's M2J000 and MZFYDW. YPZSL0 should be the original quantity times factor, scaled down by 1e4 twice and divided by M2J000, within 1e-4. This is the same conversion the in-grid path uses, so the dialog cannot drift from it.

For "自领" I need two lines, one marked as a stock drug. I set SFKSLY to 'Y' on both. I set YZCLLB to '基数药' on the first and '正常' on the second, then commit so the screen's reload sees it. Pressing TBtnZL with nothing selected only reloads, which I also use to pick up my update. After that I find both rows again by line id, because the order after the reload is not guaranteed. I select both and press TBtnZL. The stock line must keep 'Y' and the other must become 'N'.

The execution tests need records waiting to be executed. I add a small static helper that runs SP_BQ_YPYZTQ for the first ward with tomorrow as the cut-off. It then confirms the run with SP_BQ_YPYZTQQR, feeding PBCTQID back as PTQID00. For the colouring test I walk every patient. A row counts as waiting when PSID00 is non-blank and PSTGBZ is not "-". A waiting row must report QColor(226,105,39) as the ForegroundRole of column 2. Every other row must report some other colour. I require at least one row of each kind, so the test cannot pass vacuously. That needs QColor included.

For "全部医嘱" I temporarily replace SP_BQ_YPYZZX in the ProcedureRegistry with a body that refuses with "药房今天不发药". I also wrap SP_BQ_YJYZZX_NOHL so it counts its calls and then delegates to the real body. I check RbBR, clear the recorder and press TBtnZX. Then I restore both definitions before any expectation runs, so the stubs never leak into later tests. The refusal text must appear among the messages, and the non-drug procedure must run exactly once.

The names the tests reach still need a look to confirm they are reachable. On TfrmBQ_Xgyf these are CmbXY, CmbZY and BtnQD. On TfrmBQ_Yztqcf they are TBtnGYF and TBtnZL. On TfrmBQ_Yzzx they are DrugModel, RbBR and TBtnZX. If the screens do not yet behave as described, these tests are what will show it.